The station's file dialog for loading a table or configuration (ChildOpenDialog) is owned by the configuration-transfer dialogs, next to the configuration editors. It belongs with the station's other maintenance dialogs. The interface, the windowed dialog class and the --headless class should then cover only the configuration editors. Tests should script the file choice the same way they script the station's other file dialogs.

Today QtConfigTransferDialogs builds a QFileDialog for ChildOpenDialog. It turns request.Filter into name filters, preselects the filter at FilterIndex when that is between 1 and the number of filters, and returns the chosen file with the filter index that was shown at confirmation, or nothing if the user cancels. NonInteractiveConfigDialogs answers the same request with a "file chooser ... cancelled" notice. TMDIChild::TabelleLadenItemClick reaches it through host_.configTransferDialogs(). The split is wrong: the editors are one concern and the station's file chooser is another. Moving the chooser to the maintenance dialogs puts it next to the station's other modal choices.

I remove ChildOpenDialog, ChildOpenFilter and ChosenFile from the ConfigTransferDialogs header, together with its platform/FileDialogs.h include. Probably they move to the maintenance dialogs' header, and ChildOpenFilter keeps its order because FilterIndex counts from 1. Here that means dropping the method and the QFileDialog, shell/ui/QtFileDialogs.h and QtText.h includes. I keep QDialog for QDialog::Accepted in the editor code. The Qt and headless implementations still need a look, so the filter-index round trip and the cancel notice keep working. Tests should move from t.dialogs.chosen/fileRequests to t.files.file/openRequests. They should check the title, filter, index and initial directory, the cancel case, and that the timer stays paused while the file dialog is open.